The XY plot and the strip chart each carry their own copy of how a new chart is populated: toolbar, legend, both axes, a channel, data view, data cursor, and an "Untitled" title label. Each also carries its own copy of the property table that gives the title properties their defaults. These copies must stay identical, and drift would make the two chart kinds disagree on their initial look or saved defaults. Both should come from one place.

Today the TcXYPlot constructor disables the layout manager and adds the default objects. The toolbar is at z-order 3 and the legend at 2, followed by the X and Y axes, a channel, a data view and a data cursor. Last comes a label named "Title" with caption "Untitled", z-order 2 and zero bottom margin. If anything throws, it re-enables layout and rethrows. PropertyTable() builds a static table over TcPlotComponent::ClassTable() that redeclares TitleVisible as "1" and TitleText as "Untitled". That table exists because of the title label the constructor adds. TcPlot in the strip chart repeats both pieces line for line, except that it also sits inside a BeginUpdate/EndUpdate guard. The TitleText default and the label caption are the same literal, so the two must agree within each class as well as across both classes.

I'll move both into a shared ChartDefaults header. AddDefaultObjects takes a TcPlotComponent reference and keeps the disable/enable-layout guard inside. TitledChartTable returns one static table, which both PropertyTable overrides return. TcPlot's outer EndUpdate handling stays where it is. The channel factory passed to SetChannelClass still differs per class, so it stays in each constructor, before the shared call. Tests should check that a fresh TcXYPlot and TcPlot have the same objects in the same order, with the same z-orders and title settings. They should also check that both report the title defaults "1" and "Untitled".